In the `CutsAsTheTableSays` case table of the `DataLine` test, the trailing comment on the touching-numbers case (" 1.5-2.5-3.5") sits one column left of the comments on the neighbouring rows. The comments should line up so the table reads cleanly. Test behaviour stays the same.

The `cases[]` table in `TEST(DataLine, CutsAsTheTableSays)` keeps its per-row notes as end-of-line comments in one column. The row for " 1.5-2.5-3.5" with expected " 1.5 -2.5 -3.5" has one space too few before its "touching: cut two before the point" comment, so it starts a column left of "read whole, not cut" and "the cut wins". A formatter, or anyone reading the table, would flag the jog. The fix is to add one space before that comment so it sits in the shared column.

I am not reflowing the table, wrapping long rows or changing any row's input, count or expected string. Those values define what the test checks, and a whitespace-only edit should leave them alone. No other file depends on this, and the test should pass exactly as it did before. The formatter probably still needs to be run on the file to confirm it now reports no changes there.